The converter link's receive state (the byte-received and three-byte marks, the trace mode, the response time, the port-failure flag, the type code) sits in public fields that any code can set or clear. I want it readable from outside but changed only by the link itself or by explicit, named operations. Stray writes can then no longer corrupt a pending exchange.

The test-mode wrapper file reaches straight into `Link()`. `ReplyMin3` compares the public field, `ClearReplyMin3` zeroes it, `ByteReceived`/`ClearByteReceived` do the same for the byte mark, and `TypeCode` returns the field. The link's fields are becoming private members (`replyMin3_`, `byteReceived_`) behind const accessors. So the wrappers have to call `ReplyMin3()` and `TypeCode()`, and they can no longer assign. The only legitimate clearing of the three-byte mark in test mode is the end of the closing wait, which `StartClosingWait` begins with `KeepReplyBehind3`. I pair it with an `EndClosingWait` that the link provides, rather than a generic setter. The byte-received mark is already cleared inside the request primitives, so I drop the test-mode accessor and its clear entirely.

The header declarations change to match. Callers of the removed functions probably need a look, and each should move to `EndClosingWait` or go away. Other users of `TypeCode`, such as the digital-inputs dialog, switch to the accessor, and tests that set a type go through `SetConverterType`. A test should show that `ReplyMin3()` reads 1 once three bytes arrive during the closing wait and 0 after `EndClosingWait`.